The conversion fuzzer has to keep building now that `textrec::convert_number` reports the flaws it finds in a number as a list instead of filling in an integer count. The fuzzer's check should stay the same: a strictly valid number must come back with no flaws.

Today `check_conversions` cuts the fuzz input into tokens and calls `convert_number(token, &x, &bad)`, passing a count in an `int`. For each token that `strict_number` accepts, it checks `bad == 0` and then compares the stored float with `strtof`. The signature has since changed. It now takes a `std::vector<textrec::NumberFlaw>` by reference, and that type is declared in `textrec/number.h`. So this file must include that header, and probably `textrec/memory_files.h` as well, since the memory source and filesystem helpers seem to have moved there too. The unit test makes the same kind of switch.

I am keeping the check the same. A vector that is empty replaces the zero count, and the message text does not change. I am not carrying the size back into an `int`, because emptiness says everything this check needs. The `in_range` result and the `strtof` comparison that follow do not change. The fuzzer should still pin down two things: a strictly valid token gives no flaws, and out-of-range values behave as before.